When a generation run ends, the window's status line flips back to "N/A" once polling stops. Nothing shows how the run ended. The end-of-run message box also has an empty caption, so when several network windows are running, the user cannot tell which run finished. The status line should show the result and keep it, and the box should name the network.

At the moment `generate()` sets the generator status to "Ready..." as the thread starts. `poll()` writes "In progress..." to the status label on every tick and writes "N/A" once the thread is gone. So the result of a run is lost as soon as the timer stops. The end message goes through `Dialogs.message` with an empty `QString()` caption. My plan is to add two small helpers next to `RunEndMessage`. `RunStatusText` maps each `TGenerationEnd` to a short word. Both limit cases give "Stopped at a limit", and Failed falls through to "Failed". `RunEndCaption` builds "Reaction network \"name\"". Keeping them as pure functions means the wording can be tested without a window. This test should check every limit case plus Completed, Stopped and the caption format.

In the window, the status should be set to "In progress..." once at start and to the outcome text when the run ends. It is green only for Completed. `poll()` should stop writing to the label on every tick. The stop action should show "Stopping..." right away. Every existing test that expects an empty caption has to be updated to expect the network-named one.